In the browse list, the only ways to select a run of files are to click and Shift-click, or to use the keyboard. Pressing the mouse on a row and dragging over others does nothing to the selection. Dragging should select the rows it passes over, the way file managers do. With Ctrl held, the drag should add those rows to the selection, or remove them when the press removed its row. This would make picking a block of files quick.

TableSelection already handles click, with its Ctrl/Shift keys and anchor, and move for keys. Nothing handles a pointer that is still down and moving across rows. A drag is in effect a continuous Shift from the anchor that the press set, so I am adding dragTo(row, keys, before). It is given the set from before the press, not the live selection, so that dragging back toward the press shrinks the range correctly. It sets current_ to the row and leaves the anchor alone. Without Ctrl it returns range(anchor, row). With Ctrl it starts from before and adds the span if Shift is held or the anchor was excluded before; otherwise it erases the span. If there is no anchorRow, it returns the row alone. An out-of-range row returns before unchanged.

The view also has to change. It needs to record the press's keys and prior selection, map pointer y to a file row while skipping month rows, auto-scroll on a timer beyond the edges, and end the drag when the rows are rebuilt. Tests should cover plain, Ctrl-add, Ctrl-remove, Shift and Ctrl+Shift. They should check that the current row follows the drag, and that returning to the pressed row reproduces the press's result.